Several integration test files each declare their own copies of the paths to the test build's Velmo executable, the release tool, the icon folder and the source folder. Two of them also carry near-identical helpers that run a command in the source folder. These copies can drift apart, and every new integration test has to repeat them. The wanted outcome is that all integration tests draw these paths and that helper from one shared place, with the same behaviour as today.

In this update-recovery test, the file-local constants velmoBinary and releaseTool are built from the VELMO_BINARY and VELMO_RELEASE_TOOL macros. The test uses them to strip the executable, generate a key, make two bundles (builds 1 and 2) and archive the next one into the fake download folder. The install-user and end-to-end tests hold the same constants, plus iconFolder and sourceFolder. Each of those two also has its own shell helper (inSource in one, runInSource in the other) that cds into the source folder and merges stderr into stdout. The single-instance test repeats velmoBinary as well. I want one definition in the shared test-support header, next to runTool, inside the test namespace.

Inline const variables in the header avoid one copy per translation unit and avoid ODR problems. The header then depends on the VELMO_* macros being defined for every target that includes it, and that still needs checking in the build files. runInSource gets declared in the header and defined once in the support source. Here, the only edit is to drop the two local constants and qualify each use as test::velmoBinary and test::releaseTool. No behaviour should change, so the existing integration tests passing unchanged is the test. In particular, the bundle/archive steps must still return 0 and the recovery scenario must still hold.